When a station takes its serial numbers from the line server and downloads a job for off-line programming, each programmer still numbers its chips from the panel's start value, interleaved by gain. Those numbers are not leased from the line, so two stations can give the same serial numbers. Even without the line, the numbers a download hands out are not noted in the record, so a later run can reuse them. Off-line downloads should draw each programmer's numbers from a leased block when line serials are in use, and note the panel's numbers as given otherwise. When the numbers cannot be planned, the operator should get one clear message and nothing should be downloaded.

Today the job block for each channel gets its start as snInitial plus channel times snGain, and its step as snGain times the channel count. `CheckOfflineSerialPlan` only verifies that this step fits the programmers' 16 bits. The station's SerialSource is never consulted for off-line work, and nothing tells the serial ledger in `s.record.serials` which numbers the programmers will use.

I am adding a planning step that runs before the download. It fills one OfflinePlan per programmer in `starting`. If serial numbering is off (bit 0 of snFlags clear) or no programmer is starting, it returns true with empty plans. With a serial source, a plan is only finite when there is a count limit, meaning flag 0x40 is set and maxCount is above zero. Without that limit, a programmer would number past any block, so I refuse with the lineOfflineNeedsLimit warning. With the limit, I ask the source for one run of maxCount numbers per starting programmer and hand the runs out in channel order. A leased run's step comes from its block and can exceed 0xFFFF, so I check each one and show snStepTooLarge.

Without a source, I keep the panel's interleaved numbers but first run ContinueAfterGiven against the ledger. I then compute the highest number any programmer can reach. That is snInitial plus gain times the last starting channel, plus the full step times (count minus 1). Without a limit the count is taken as 1, because only the first numbers are known to be given. If that value passes 0xFFFFFFFF, I warn with snUsedUp. Otherwise I mark the highest number as Given, and I show snLedgerFailed if that fails. I do the arithmetic in 64 bits so the overflow check itself cannot wrap.

Other parts need to change too. SerialSource needs Product, RunsAtHand and TakeRuns, and LineSerials must implement them. WriteJobBlock should write a channel's own plan when one is set. Session::AwaitingLease should hold a Download until a block can hold every programmer's run. The download handler must call the planner and store the result in the job's offlinePlans; I still need to check that it does this before anything is sent. A test should run a line-backed station of four units with a count of five and confirm that repeated downloads get distinct runs from leased blocks. It should also confirm that a download without a count limit is refused with a box and sends nothing.